Reading a project's files has no size limit. Apart from refusing folders, anything at a project path is read in full: the pictures, the paintings, and the property lists. A damaged or crafted project, such as one unpacked from an archive, can make the program pull an arbitrary amount into memory. Project files should be read only when they are regular files, and only up to a size far above anything the program itself writes.

Right now `fileDataForFileWithPreferredFilename` calls `foundation::readFile`, which refuses only directories. The metadata, the frame list and the layer lists go through `plist::readFile` or `readFile` with no bound. `holdsReadableMetaData` checks the item's type in one step and reads it in another. `isBinaryPropertyList` opens the file a second time with an ifstream just to look at its header. I want two limits in the `projectkeys` namespace of this header: a general one of 128 MiB for pictures and paintings, and a tighter 32 MiB for property lists, which take some 300 bytes a frame. They belong in the header because the paint-file scanner, the thumbnail decoder and the movie renderer need them as well as the wrapper. I'll also note the bound in the comment on `fileDataForFileWithPreferredFilename`.

Every reader moves to `readRegularFile` with the matching limit. It fails with EFBIG past the limit, and that includes a file that grows past it while being read. A missing file must still come back as ENOENT, so the "no dictionary yet" and "no layers" paths keep working. The binary check can run on the bytes already read instead of opening the file again. `holdsReadableMetaData` should refuse symlinks, as its type check does now. Tests should cover a file one byte over the limit failing while one exactly at it reads, a non-regular file being refused, and a missing file staying a non-error.